When a quit leaves deletions kept beside the transcript history, the manager applies them before its first list. The transcript history benchmarks do not measure this path at all. They time ticks, reloads, a deletion, a quit during a large load and a first read, but not how long a fresh manager takes to reach its first list when kept deletions must be applied first. We want that figure across several history sizes and numbers of kept records, with wall time and total CPU. We also want to confirm that the rewritten history still reads back.

The benchmark file times an idle poll tick, a look at an unchanged file, a reload after an append, a single deletion measured by GUI-thread time, and a quit while 1,000,000 entries load. It also runs a first read in a child process. None of these covers startup when a previous quit kept deletions. In that case the manager reads the kept file, takes those records out of a fresh read, rewrites the history and drops the kept file, all before the first list. The removal used to rebuild the history once per deleted entry, so its cost grew with history size times record count. It is becoming a single pass that looks entries up by id, or by a hash of a few fields for ids made at read time. I want a benchmark that shows whether one pass over the history costs about the same whatever the number of records.

I am adding BM_ApplyKeptDeletions, parameterised by history size and number of kept records. Outside timing, each iteration writes the history bytes and removes any stale kept file. When kept is above zero, it keeps the chosen records with keepPendingTranscriptDeletions; then, whatever the count, it processes pending events. The records are spread evenly, taking index i*count/kept, so they are not clustered at one end. A kept count of zero writes no kept file, which gives a plain first read at 50,000 entries as a baseline. The timed part starts at the manager's construction and ends when it is loaded and no longer reading.

Waiting needs care. Spinning on processEvents would burn CPU and blur the figure. So waitIdle runs a QEventLoop with a 1 ms QTimer that checks the condition, and the process mostly sleeps while the manager's worker runs. CPU comes from getrusage with RUSAGE_SELF, which sums user and system time over every thread, so the worker's time is included. The header for getrusage is probably already included because minorFaults counts page faults, but I need to check that. Wall time is fed through SetIterationTime with UseManualTime, since Pause and ResumeTiming add their own noise. Iterations(3) gives medians of three, reported as "median_ms" and "cpu_ms".

The argument grid holds the record count at 50 and 500 while the history grows from 10,000 to 100,000 entries. At 50,000 it sweeps the record count from 0 to 5000, which is where a per-record rebuild would show up.

Each iteration also checks correctness. If the manager's entries are not exactly count minus kept, or the kept file still exists, the benchmark stops with SkipWithError rather than reporting a meaningless time. Records are drawn from the decoded history and carry real ids, so each should take out exactly one entry. After the loop, I read the history back through fileio::read with kDocumentFile and report it as the "readable" counter. The rewrite's form is longer than the records' own bytes, so this shows the rewritten history still fits within the reader's cap.

Beyond the function, the file needs includes for QFile, QTimer and the pending-deletions header, and the opening comment needs a description of the new figure and its counters. The registration goes beside the other manager benchmarks. In the test file, the behaviour itself gets pinned down: records with ids remove every match, records with ids made at read time remove one match each, a kept file that is unreadable or a symbolic link is handled, and log lines are collected across threads. This benchmark covers the timing side and a basic readback.